Some of our C++ sources put a short function body on the same line as its signature, while every other function in the codebase opens a brace and puts the body on its own lines. In the script runner and the main window this shows up as one-line helpers and command handlers sitting next to multi-line ones. Some long calls also run past the usual line width. I want these files formatted the same way throughout, with no change in behaviour, so that later diffs stay small and reading the code is less of a chore.

In this file, the Runner class has several one-line members: syncRows, message, confirm, cmdInfo, cmdRename, cmdSmooth, cmdMathYx, cmdSimpleMathX and cmdPostfix. Each has its signature, opening brace, single statement and closing brace all on one line. The functions around them, such as removeRow, cmdCurrent, cmdSimpleMathY and cmdEval, put the body on separate lines. Nothing is wrong at runtime. The trouble is that the layout changes from one function to the next, and any later edit to one of the packed handlers turns into a full-line rewrite in review.

The cause is probably formatter settings that let short functions stay on one line. What matters here is that the result differs from the rest of the file. I want every function body expanded to the multi-line form. That is more predictable than leaving short functions compact, which would mean judging each one against a length limit. It also matches what the main window source needs. There, the helpers qs, ss and number and handlers like Exit1Click need the same expansion, and a few calls that run too long need wrapping: the setStyleSheet string pair, the Undo action assignment, and the addAction calls for "Remove constant shelf", "Math on graphs" and "Delete point at cursor". I'm applying the same convention to both files together so they don't drift apart again.

The edge case is lambdas. In cmdSlice, the lambda passed to sliceGraphs, `[this](const std::string& t) { message(t); }`, stays inline as it is. Only named function definitions get expanded. Expanding short lambdas too would make call sites worse to read. I also keep every statement exactly as it is, down to its tokens. That means message still writes the text and a newline to m_err, confirm still returns true, syncRows still resizes m_selected to m_store.count() with false, and cmdPostfix still prints expressionToPostfix of the first argument followed by a newline. This is whitespace only, so nothing about argument indexing or which stream gets written to can change.

Other sources may still hold one-line bodies and need a look. If the formatter config controls this behaviour, it should probably be updated too, so the next automatic format doesn't pack these functions back onto one line. No headers, declarations or signatures change.

No new test is needed. The existing script-driven tests for the runner commands (info, rename, smooth, the math commands, postfix) should pass unchanged, and that confirms the behaviour is the same. A good extra check is to compare the output of the changed files while ignoring whitespace and confirm it is identical. If the formatter config is updated, running it in check mode should pass on these files, so the layout can't regress quietly.